The schema upgrade test only checks that an old version-1 store gains its folded search table. The store now also keeps narrow note-list rows and a trigram search index, built by migration, and none of that is exercised on upgrade. Existing users' notes must appear in the list with a correct preview and be findable through the new index after upgrading. The upgrade test needs to prove both.

The test opens a store, writes a note with Polish text, and then rolls the database back to the first schema version. It does this by dropping the fold triggers and the NoteSearch table and setting user_version to 1. It then reopens the store through PersistenceController and checks two things: the version is current, and the folded content contains "zdzbło". Newer schema versions probably add a NoteRow table with its own insert, update, preview and tag triggers, plus a NoteSearchIndex table. Those survive the rollback as written, so the "version 1" store is not really version 1, and the migration that builds them may not run, or may trip over objects that already exist.

I'll drop every newer trigger and table too: the NoteRow triggers, NoteRow itself and NoteSearchIndex, dropping triggers before their tables. Then I'll assert three things after the upgrade. First, the folded search still finds the word. Second, NoteRow holds the note with preview 'Źdźbło trawy', so the preview keeps the original case and diacritics. Third, a MATCH of the quoted phrase "zdzbło" against NoteSearchIndex returns exactly that one note. Together these pin down that the backfill covers notes stored before the upgrade, not only later inserts. The exact trigger names still need a check against the schema code.